The shadow item draws its whole picture even where an opaque box sits on top, so every shadowed card pays to fill the area under the card for nothing. I want `BoxShadows` to take a `hollow` setting that leaves out what the box covers while drawing the shadow and its antialiased edge exactly as before. The glass surface already draws an item from pieces of one texture with its own code. I want one shared way of doing this, so the two items behave alike at any opacity and at any device pixel ratio.

Right now the glass surface builds its own geometry nodes. A local helper makes a node with a textured-point geometry, a blending `QSGTextureMaterial` and an opaque `QSGOpaqueTextureMaterial`. `showPieces` fills triangles from a local `Piece` whose source is in normalised texture coordinates. `GlassNode` holds two raw child pointers and two `shared_ptr` textures. Its destructor removes and deletes the children by hand so the nodes go before the textures they draw. The corner pieces use fixed half-tiles of a separate corners image, and the inside pieces divide pixel positions by the picture's pixel size.

The shadow item needs the same thing. To go hollow it has to draw a grid of cells around the box and skip the middle, which means pieces of one texture. Copying this code into a second place would be poor, so I'm moving it into shared_textures as a `PiecesNode` that owns its geometry and both materials and holds the texture alive. Its sources are in the picture's logical pixels, and the node normalises them by `logicalSize`. Callers then never need the texture's pixel size. The shadow code already reasons in logical units around `itemOrigin`, so this suits it. The glass surface changes too: its `piece` helper divides the source position and size by `dpr`.

That choice has a consequence for the corners image. With sources in logical pixels, the corners texture's logical size must match the picture's, so `cornersOf` has to carry the picture's device pixel ratio. It gets that from `setDevicePixelRatio`. The corner offsets then become plain pixel positions, `{corner, 0}` and so on, rather than half-tiles. Once the image has a ratio, painting into it with `QPainter` would be risky, because drawImage scales by device pixel ratios. So I copy rows with `memcpy` instead: for each of the `corner` rows, the top and bottom source rows, with the left and right runs side by side. Every pixel of the 2·corner square is written, so the transparent fill is no longer needed. This assumes four bytes per pixel in the picture. I should check that it is always premultiplied ARGB32 where it is made.

`GlassNode` can then hold two `PiecesNode` members by value and hand them out. Its destructor still has to call `removeAllChildNodes`, or the base destructor would try to delete members it doesn't own. The ordering concern about textures moves into `PiecesNode`. Its destructor clears both materials' textures before its `shared_ptr` lets go, because the base class deletes the materials later.

In `updatePaintNode`, the empty-piece check in `addInside` stays. So does `corner > 0` for corner pieces. When there is no corners texture, the node is told to `clear()` rather than allocating zero vertices by hand. On the first call with a texture, `show` sets the material, and it resets it only when the shared texture object changes.

A test should pin two things. First, that a hollow shadow differs from a whole one only under the box's middle and nowhere in the shadow or the antialiased rim. Second, that the glass surface looks the same as before at a device pixel ratio above one, with corners lined up with the inside and nothing doubled or shrunk. The live texture count should also drop back once items go, to show the nodes still release what they hold.